The options dialog lets the user choose a communication port only from the list the system reports. That list omits pseudo-terminals and any device that happens to be unplugged at the moment. Because of this, such a port cannot be picked at all. A stored port that is not currently listed is also silently lost when the dialog opens and is accepted. The user should be able to type a device path or name freely, and a saved port should survive untouched. The default file name field should also reject forbidden characters in pasted or dropped text, not only in typed keys.

Right now `ComboBoxCOM` is not editable and is filled from `AvailablePortNames()`. `Fill` calls `setCurrentIndex(findText(portName))`, so a stored port that is not in the list gives index -1. `PortNameResult` then returns an empty string whenever `currentIndex()` is negative. The net effect is that the port setting is wiped as soon as the device is absent, or whenever it is something the enumeration never reports, such as a pty. There is also no way to enter a path by hand.

I'll make the combo editable. I'll set `NoInsert` so typed text is not added to the list, and set no completer, so inline completion cannot rewrite what the user types. In `Fill`, if `findText` returns a negative index, I'll put the stored name into the edit text with `setEditText`. `PortNameResult` becomes just `currentText().trimmed()`. That trims stray spaces, and an empty result now means "open the default port", which I'll reflect in the comment on `TOptionsResult::PortName`. I considered adding unknown names to the list as items instead. Editable text is simpler, though, and doesn't pretend the system reported the device. A typed path like "./ttyX" or "/dev/pts/3" must reach the serial code intact. The serial side already resolves bare names under /dev. I'm extending that rule to "./" and "../" through a shared `DevicePath`, so that the error message shows the path that was actually tried.

For the file name field, the current `TFileNameValidator` returns Invalid for any input containing a forbidden character. I'm replacing it with the shared key filter. `InstallRefusingKeyFilter` is declared to take everything but the refused characters, and the key filter header says other characters of pasted or dropped text are left out. That behaviour is better than a validator rejecting the whole paste outright. The forbidden set stays the same nine characters, now held as a plain constant. The `QValidator` include goes away, and the key filter header gets included.

Edge cases to check: a port name with surrounding whitespace is trimmed, and a blank entry gives an empty name. A name that is listed still selects its index. The validator is no longer installed, so I need to confirm that nothing else relied on it.

Tests should cover several things. `Fill` with an unlisted port must give that same name back from `PortNameResult`. Typed text must come back trimmed. A listed name must select the matching index. For the file name field, pasting text with forbidden characters should keep the other characters and drop those.